When a trash attempt fails or notes a carried-along mount, its reason is fixed as a translated string at the moment the outcome is made, often on a worker thread. That text should be looked up only when shown, so a later language change shows it correctly.

TrashOutcome holds `reason` and `note` as QString. So the failure paths in TrashOperations::trash call L(...) or describeError(...) right away and store the result in the language active at that time. The same problem is in PermanentDeletionOutcome, TrashedItem::leftTrash and CleanupFailure. The project already has LocalText, which holds either a fixed text or a builder that runs when the text is asked for. I'm switching `reason`, `note` and the makeTrashed/makeFailed parameters to LocalText. The header then includes LocalText's header in place of pulling in QString directly.

A QString conversion would keep old callers compiling, but they would still translate too early, so the call sites need to move to lookedUp(LKey(...)). describeError also has to return LocalText. The default `{}` for note has to stay an empty value. A test should switch language after making a failed outcome and check that the reason shown is in the new language.